When a photo sits in a folder of numbered pictures, as cameras, phones and scanners leave them (IMG_0001.JPG, DSC00001.jpeg, scan01.png and so on), opening one of the first files can answer wrongly. MediaInfo takes the run for an image sequence and reports a video stream and no image, so the width, height and other answers no longer match what the same picture gives when it is alone. Each file should be read on its own and answer exactly as the lone picture does, with its own size. Everyday photo folders must probe correctly.

Today the answers table test checks each fixture in the media folder on its own. Real folders differ. By its own behaviour, MediaInfo treats a file whose name ends in a number, with numbered siblings beside it, as possibly one frame of an image sequence. For the first files of such a run it reports a video stream and no image. Our open goes straight through `MediaInfoOpen` on the path, so the picture answers as a video.

The fix belongs in the guarded open. `MediaInfoOpen` should make MediaInfo read only the one file named and never look for siblings. I'm documenting that on `MediaInfoOpen` in the header. Its instance parameter becomes non-const there, and `MediaInfoInstance` gains a `nameConversion` member for the locale used when converting the file name. I could instead rename the file or copy it somewhere neutral before probing. That would change the file name that appears in the report, and it costs I/O, so telling the library what I mean is better. Exactly which setting MediaInfo honours for this, and whether it must be set per instance before each open, still needs a look in its option handling.

This test needs fixtures that would expose sequence detection. If all 30 files were identical, a sequence reading could still report the first frame's size and look right. So I give each file its own header size, 24+n by 16+n. MediaInfo reads the size from the header alone, so patching the header is enough. For JPEG I find the baseline frame marker FF C0 and write height at offset 5 and width at offset 7, big-endian, two bytes each. I expect the marker to be found. For PNG I write width and height into the IHDR data at offsets 16 and 20. I then recompute the CRC over bytes 12 to 28, the chunk type plus its 13 data bytes, and store it at 29. A stale checksum might make MediaInfo reject the chunk, and then the test would prove nothing.

The naming runs cover the common shapes. "IMG_" with 4 digits and ".JPG", and "DSC" with 5 digits and ".jpeg", use the JPEG fixture. "scan" with 2 digits, "Scan " with a space and 3 digits and ".PNG", and "page-" with 1 digit use the PNG fixture. The 1-digit case shows that unpadded numbers grow from one digit to two within a run. Upper-case extensions and a space in the name are also covered. Thirty files is a plausible camera burst.

For each run I open files 1 and 2, because the first files are the ones taken for a sequence. I also open the middle file (number 15) and the last (number 30), so positions past the start of the run are checked too. The expected row is the width, a tab, the height, then the lone fixture's row from answers.tsv from its second tab on. So everything except the size must match exactly: stream kind, format and the rest. A failed open prints the captured diagnostics. `MediaInfoCloseFile` must return 1 each time.

A `SCOPED_TRACE` naming the pattern, plus the file name on the open and answer expectations, should make any failure point straight at the naming shape that tripped detection. The existing lone-fixture test stays as it is, and these rows are compared against the same answers.tsv table it checks.